At startup, the application's window icon, a PNG resource, is read through Qt's general image loading. That asks every image plugin (GIF, ICO, JPEG…) whether it recognises the file, which loads all of them at launch for no purpose. The icon should still appear, but without loading the plugins.

Right now main builds the window icon with QIcon on ":/icons/quillaro-64.png". QIcon reads through QImageReader with format auto-detection, and that probes the installed image plugins, so each one gets loaded at start just to read a PNG that is already known to be a PNG. The UI helpers in core/Ui.h are getting a function that reads the file with Qt's built-in PNG reader, auto-detection switched off, and returns a null QIcon when the read fails. Main should call quillaro::ui::pngIcon for this resource. That lets it include core/Ui.h and drop the direct QIcon include.

Keeping the detection logic in one shared helper is better than building a QImageReader inline in main, because other PNG icons can use the same path. If the resource is missing or is not a PNG, the result is a null icon, and setWindowIcon simply falls back to having no icon. A test should check that launching, or creating this icon, loads no image plugin, and that the returned icon is not null.